The cover page labels in the report template are written out by hand as a fixed list of row numbers and texts. The filter table already records which cover cell shows each filter's text, and the batch summary keeps its own third copy of the same names. Adding or renaming a filter therefore means editing three places that can drift apart. The template's labels, the cells the filters fill, and the batch summary's names should all come from one source. The cover rows that stored workbooks depend on must not move.

Right now WriteCoverPage walks kCoverLabels, a hard-coded array of row and label pairs for B12 through B20, with row 14 left blank to split the two groups. Each filter in query::kFilters already carries a coverCell such as "B13" or "B15", and the batch summary has a FilterLabel switch that spells the same names again. None of these are tied together, so a filter added to the table would get a cover cell but no label in the template unless someone also remembers the array and the switch.

I'll give Filter a coverLabel field next to coverCell and fill it in each kFilters entry. The batch summary then uses filter.coverLabel, and its switch goes away. The two non-filter rows, "Data status" and "Change source", don't belong in the filter table. I'll keep them as named row and label constants in a cover layout header, and add a CoverRowOf that turns a cell name like "B15" into its row number. The template then writes the data status label, then one label per filter at CoverRowOf(coverCell) minus one, then the change source label. The minus one is needed because the UNO cell positions count from zero.

I'm choosing to take the rows from coverCell rather than counting filters in order. Counting would drop the gap at row 14, and stored workbooks put their texts next to these labels, so the rows must not move. CoverRowOf has to parse the cell strings correctly. I'll also check that the data status and change source rows in the new header still come out as 12 and 20. The test should pin every cell from A12 to A21: the eight labels in order, blanks at A14 and A21, and nothing shifted.